Polygon objects now get their geometry only when asked, so that a run of point lookups does not read or allocate more than it needs. The nearby-object scan and the distance-to-border call still act as if every object's segments are already in memory. They should load them first and return -1 when loading fails, not measure against missing data.

Today NearbyObjectSet::Examine takes a const PolygonObject from search.CurrentObject() and checks only for nullptr. ExamineObject then calls lumetra::BorderDistance and lumetra::PointInObject(object.parts(), object.part_count(), ...) on it. pipObjectDistanceToBorder does the same null check and goes straight to BorderDistance. If segments are read lazily, nothing here makes sure they are present. I make each caller call LoadSegments on the current object and treat a false return like a null object: Examine sets result to -1 and breaks, and the API returns -1.

Loading changes the object, so the pointer and the ExamineObject parameter lose const, and the header declaration must match. For the inside test I use the object's own PointIn rather than pulling raw parts out and handing them to the free function. That keeps the point-in-polygon check on whatever the object has loaded. I keep the odd/even rule, `& 1`, as it is, and the kRegion check stays first. Tests should cover three things. A failed load makes Examine return -1 and makes the distance call return -1. Inside and near flags match earlier results for ordinary regions. Back-to-back containing searches still find the right objects.